Interrupting playback leaves the loudspeaker going for a noticeable moment: whatever the server still buffers of the dropped audio keeps playing. The player node should make the speaker go quiet at once, while still realigning the echo reference. Separately, the engine's audio thread must neither allocate nor free once running. Today it can free a finished buffer and its handler when the holding area is full, and queue growth can allocate while holding the lock the audio thread waits on. Both should go, because the audio thread must never block or stall on the allocator.

Today `drop` swaps out the queue and the retired list under `mutex_`, inside the engine's callback exclusion. After the exclusion is released it calls `noteDiscontinuity` if anything had been rendered. That only fixes the echo reference. Audio already written to the server keeps playing until it drains, which is exactly what an interrupt-to-silence measurement would expose. The engine gets a new `dropRenderedAudio` that must run with callbacks excluded. It tells the echo reference and flushes what the server holds unless another player's audio is mixed in. So I move the call inside the exclusion scope, after the player's own lock is released. I also add `hasRenderedAudio` so the engine can probably ask the other players whether their rendered audio is in that server backlog.

The allocation side has two holes. In `deliverCompletions`, a finished entry goes into `retired_` only while there is spare capacity. Otherwise it is destroyed right on the audio thread, freeing the buffer and the handler's captures. In `scheduleBuffer`, `queue_.push` runs under `mutex_`. When the ring is full it presumably grows there, allocating while the audio thread may be waiting for that lock. Pre-reserving `retired` only when `hasRetired_` was set does not bound anything either, since it always reserves a fixed 64.

A bigger fixed capacity would only move the cliff. Instead I want an invariant: `retired_`'s capacity always covers its own entries, every queued entry, and the one entry whose handler may be running right now. Then `deliverCompletions` can push unconditionally and never allocate. `scheduleBuffer` establishes this before each push. It computes `needed` as queue size plus one and `retiring` as one more. Under the lock it checks whether the ring has room, or a prepared slot vector of at least `needed`. It also checks whether `retired_` is empty with capacity for `retiring`, or a local vector has that capacity. If either fails, it unlocks, allocates generously (double, and for the retired list at least `initialSlots`), relocks and checks again. The sizes may have changed in between, hence the loop. Once both hold, it regrows the ring from the prepared slots, swaps `retired_` out when it holds anything or is too small, and pushes. The locals are declared before the `unique_lock`, so the old retired entries, and probably the ring's old storage, are destroyed after the lock is released. This also removes `hasRetired_` entirely.

Edge cases. A handler running in `deliverCompletions` may itself call `scheduleBuffer`. That is why the count reserves room for that in-flight entry on top of the queue. `drop` swaps in a fresh vector reserved to `initialSlots` with an empty queue, which satisfies the invariant. The exclusion guarantees no handler is mid-flight then. The constant is renamed to `initialSlots`, since it now sizes both the initial ring and the initial retired list. The constructor uses it for both instead of a bare 64.

Other places need updating too. The header needs the declaration of `hasRenderedAudio`, the renamed constant, and a comment stating the invariant. The engine needs `dropRenderedAudio`, and its flush decision probably relies on `hasRenderedAudio` across players.

For tests, the real-time test should count frees as well as allocations on the event-loop thread. It should drive enough scheduling and completions that entries pile past the old 64-entry retired limit, and expect both counts to stay zero. A latency tool run should measure interrupt-to-silence on the monitor source, to confirm the flush actually quiets the speaker.